When a menu item or dialog button closes itself on a press or release, the rest of that left click falls through to whatever view lies beneath it. That view gets raised, dragged, long-pressed, or its control gets clicked. The rest of a click should reach only the widget that took its press, or nothing. Separately, a pointer that merely rests on a view should never count as a long press.

Right now, onInputWithCursor hands every cursor record to the greedy widget, to a resize, or to the top-level widgets from the topmost down, and each record is judged on its own. A widget that detaches itself on the press leaves the held moves and the release open to the view underneath. consumedBy on that view makes it the candidate or raises it. The long press in updateWidgets only checks that the cursor is still over the candidate, so a resting pointer can raise it too. I'll remember which top-level widget took the left press and route the rest of that click to it alone. If it is gone, the rest goes to nobody. Blocking only the release would not help, because the moves and the drag would still leak through.

I'll move the dispatch into a helper that returns the top-level widget that took the record. For the greedy case that means climbing to its root, and for a resize it is the resized view. consumedBy no longer needs to return anything. There is an edge case: a release that lands outside the window never arrives. So a plain move with no button should end a held click. onClosing clears the held click. onAwaken drops an owner the window no longer owns, but the click stays held until its release. The long press then requires the click to be held by the candidate. The existing long-press test needs a release before its next press. New tests should pin down two things. First, a pointer resting on a view raises nothing. Second, with a widget that vanishes on the press and one that vanishes on the release, the view beneath is neither raised nor moved, and its control gets no left press or release.